Dialogs that have a page in the application's help show no help button in the title bar, and F1 opens nothing for them. Running the program from a build tree, it also cannot find its data folder, so help and tutorials stay unreachable. Each dialog should open its own page, and the program's data should be locatable wherever it runs.

At present, CTipsHelper::OnHelpRequest shows help only when the dialog's window already carries Qt::WindowContextHelpButtonHint. Nothing sets that flag for dialogs whose ids appear in CMainFrame's topic table, so F1 does nothing for them. I'll let the app register a test (CMainFrame::HasHelpTopic) with the tips helper right after the help routine in InitInstance. That is better than copying the topic table into the helper, because the helper stays generic and the main frame keeps owning the map. Id 0 maps to an empty topic and must count as no page. A test should pin down that a dialog with a page gets the button and opens its context on F1, that SetHelpId switches the page it opens, and that a dialog without a page stays silent.

GetProgramDataFolder only works out the path from the exe's folder, such as share/lumiscope beside bin, so a build tree finds nothing. I'll check the kDataFolderVariable environment variable first and use it only when it names an existing directory. I'll clean the path and add a trailing slash so callers that append "WebHelp/" still work.